Crash reports point at the wrong place. The failing thread's stack is the one where the failure was caught, so the function that actually raised it is already gone, and the exception address is not inside it either. Reports also carry none of the recent diagnostic lines, such as which worker threads started, so it is hard to see what led up to a failure. The crash dialog should show its side picture, a clickable web-site link and hints on its controls. The about window should show its logo. Ctrl+T there should raise a test failure in a worker thread, as Ctrl+B already does on the main thread.

The crash-handling tests today check that a worker failure is reported once, with the main stack, and is shown on the main thread. They check the dialog's message, its masked details and where focus goes, and that Ctrl+B on the about window files a bug-report test while the window stays open. Nothing asserts which frames head the failing thread's block, or what goes into AdditionalData. So a report whose first frame is the catch site rather than the throw site passes.

The cause is probably the order of events. By the time a catch block builds the report, the stack has unwound past the raising function, so any walk taken there starts from the handler. The stack has to be recorded at the moment of the throw, both for a worker and for a failure inside a window procedure. I still need to check how the capture code hooks in. To prove the fix, the test needs a known raising function. I am adding RaiseDiskFull, marked noinline so it keeps its own frame, and checking that the first frame under the thread's header lies inside it. The frame lines have the form "[address] module+offset". I parse the offset after "] win_tests.exe+", add it to the module base, and accept the result if it falls just past the function's start, within 0x200 bytes. That avoids needing symbols. The same check applies to the "Exception address: " line. If the build ever routes function pointers through jump thunks, this bound would probably fail, so that needs a look.

One table-driven test covers both paths. A WorkerThread named TThreadScan raises. A small popup window raises from HandleMessage on WM_APP. Each case waits for one more sent form, expects its header at report line 3, and takes that header's block up to the empty line. Keeping the cases in one loop with SCOPED_TRACE makes it clear the two paths must agree.

For the diagnostic lines, the worker threads now note "started" and "ended" through the diagnostic sink. The report's AdditionalData field is hex and enciphered. The test decrypts it with the project's own helper and kCrashReportKey, and looks for " TThreadIcons started" and " TThreadScan started". The leading space pins that each line is preceded by its time.

The dialog work adds a bitmap picture above the shortened side label, a website link, and tooltip hints. For those, the fixture's starts gain an address-opening callback that records into opened. The test sends a button-down and button-up inside the link and expects SiteRoot() to be opened exactly once. It checks that STM_GETIMAGE returns a bitmap, and reads the hint texts back for the message memo and the Copy button. The about window gets the same picture check for its logo.

Ctrl+T starts a worker named TThreadBugReportTest that throws at once. The about window keeps hold of it, and since it ends at once, waiting for an earlier one stays short. The extended test expects a second dialog and a second form with "bug report test in a worker thread". It expects the worker's header at line 3, and on the next line "] win_tests.exe+" at position 9, meaning the first frame is in the program's own code. The main thread's block must still be there, and the about window must still be open. I am renaming the test to cover both keys. The end-to-end receivers test gains the Ctrl+T path alongside Ctrl+B.